The title line's top row is computed in two places. title_row(phase) gives the row only at detail 1, and draw_title_line repeats the formula with the raster's detail multiplied in. The two can drift apart, and callers have no way to ask for the row at a finer detail. There should be one source for the row at any detail K.

Today title_row returns phase / 6, which is the top row in original pixels. draw_title_line works at raster_detail K and computes phase * K / 6 inline as a size_t. The header comment even points readers to "P * K / 6 (title_row at K = 1)". So the formula lives in two spots. Anyone checking the drawn row against title_row has to rescale it themselves, and doing that with integer division gives a different answer: (phase / 6) * K is not the same as phase * K / 6. I'll give title_row a detail parameter that defaults to 1, so existing one-argument callers keep their result. It will return phase * detail / 6, multiplying before dividing as the draw code does, and draw_title_line will call it with k and cast to size_t.

Overflow isn't a concern, because the phase is at most 1055 and the detail is small, so int is enough. The header declaration and its comments need updating: the row range becomes 175 K down to 0. A test should pin title_row(P, K) for several K against where draw_title_line actually blends pixels. It should also confirm that title_row(P) still equals P / 6.